When the block queue between the serial reader and the interface thread fills up, it drops blocks one at a time. The decoder can then pair the tail of one group with the head of an earlier one, so radiotext bytes can show up as alternative frequencies. A group that arrives whole should be queued whole or dropped whole.

Today the only push of CBlockQueue is TryPush. It checks head − tail against kCapacity and stores one RdsBlock, so a nearly full queue can take blocks A and B of a group and refuse C and D. Or, once the consumer frees a slot, it can take C after A and B were lost. When an XDR report or a hex line brings a whole group, I want a producer-side call that writes every block or none. The decoder's PushGroup can then count the group as lost instead of splicing it into the one before. The fix has to live in the ring itself. A loop of TryPush calls cannot give all-or-nothing, because the consumer may pop between pushes. Doing it in the queue also keeps the one release store of m_head.

The bound needs care. I reject when count > kCapacity first. After that, head − tail > kCapacity − count cannot underflow. Each slot index is (head + i) % kCapacity, so the blocks keep their order when the group wraps past the ring's end.

Tests should cover 0, 3, 4 and 5 free slots with a four-block group: the group is refused with 3 or fewer free and taken with 4 or more, and Size() changes only when it is taken. A second test pushes a group across the wrap point and pops it back in order. Single-block PushBlock also needs its own group-dropping state in the decoder.